Documents that this program saved earlier do not read back correctly when the user had typed text into a run in the Symbol font. Those saves recorded the Symbol font entry with the code page of the text, such as Cyrillic, and the reader now treats every Latin byte and \u code in such a run as a Symbol glyph. So "a" comes back as "α" and "é" as some Greek or math sign. Text in these runs should read back as it was typed. Genuine Symbol fonts, as written by Word (Symbol charset) or LibreOffice (ANSI charset), should still show their Symbol glyphs.

Today a font entry carries a single flag, set whenever its name is Symbol, and the group state copies that flag when the font is selected. Two places act on it. `tableFor` returns a Symbol font byte table for any font named Symbol. It uses the entry's code page, or the document's code page when the charset gives none. `unicodeChar` then passes every \u code through `rtf::SymbolFontCharacter` while that flag is set. So a font named Symbol with `\fcharset204` decodes `\'b7` and every other Latin byte as Symbol glyphs, and `\u233` gets remapped as well.

That matches how LibreOffice and unrtf show such a font, but it is wrong for our own files. When a user typed into a Symbol run, earlier saves wrote that text under a Symbol entry whose charset was the text's code page, and the bytes are real characters of that code page. Word declares Symbol's own charset 2, and LibreOffice declares ANSI 0. A missing charset, or the default charset 1, gives no sign of a different code page. Those four cases mean the text really is in Symbol codes. Any other charset means the text was typed as is.

So I'm splitting the single flag in two. The name flag still does what only the name decides. `fontTableRead` still swaps every Symbol-named font for the default font's plain name, since the glyphs are translated to Unicode either way. The private-use codes U+F020 to U+F0FF are still mapped to Symbol characters, because those codes mean Symbol glyphs whatever the charset. The new codes flag is set in `commitFont` from the name plus a charset of 2, 0, 1 or none. It decides whether `tableFor` picks the Symbol font table and whether \u codes below 0x100 are remapped. When it is off, `tableFor` falls through to the ordinary charset handling, so Cyrillic bytes decode as cp1251. I could have dropped Symbol handling entirely for foreign charsets. But that would lose the private-use escapes, which earlier saves of this program wrote even in these runs. I could also have kept the byte table and only changed the \u handling, but then the `\'xx` bytes would still come out as Greek.

There are edge cases. `commitFont` runs when the entry's name ends, and it reads `font.charset`. So this depends on `\fcharset` being parsed before the name, which is the normal order in a font table. I should check that the charset is stored on the entry before the commit. \u codes from 0x100 upward, outside the private-use range, are not touched in either case, so `\u945` and `\u1095` still pass through. Before, every \u code went through `SymbolFontCharacter`. Now only these two ranges do. `useFont` has to copy both flags into `st_`. It also has to clear both when the font number is unknown.

The tests should pin down both sides. A Symbol font with `\fcharset0` must still read `a`, `\'b7`, `\u177` and `\u-3999` as α, •, ± and α. A Symbol font with `\fcharset204` must now read its bytes as cp1251 text: a, ·, ч and •, with `\u233` kept as é and `\u-3999` still giving α. The old Cyrillic case and its comment about LibreOffice no longer describe what we do, so I'll replace them.